When a user-management call is refused because an operand is longer than its target object, the debug log records the operand's length in bytes. For passwords, keys and other secret objects even the length reveals something about the credential. It should never be logged for them, while names keep their length.

In UserManager::fill, an operand longer than object.size() is refused with std::nullopt, so nothing is sent. Before that, one qDebug() line is written with the operation, the object id, the operand's length and the object's size. The credential text itself never reaches the log, but its length does. That is what a secret object should hide. The object already knows whether it holds a secret through isSecret(). So I build the message in pieces on a single nospace() qDebug stream and include the parenthesised length only when the object is not secret. The declared size stays in the message because it is a property of the object, not of the user's input. I rephrase the message to "does not fit its N bytes; nothing sent" so it reads correctly with or without the length.

The test should collect all rows under one log capture and check that each refusal adds exactly one line ending in "; nothing sent". For a name object the line should carry its length. For a password object the line should omit it. The known credential lengths, and the password text, should not appear anywhere in the log.